There is no way to bring the shown tags tree up to date without reopening the file by hand, and reopening loses the open folders and the selection. The 表示 menu should gain a "最新の情報に更新" command on F5. It runs ctags again for the shown tags file, or reads the file again if no target was remembered, and it keeps the user's place in the tree.

Right now the 表示 popup in the command menu holds only two check items, 言語別アイコン and スコープで入れ子表示. The right-click test expects exactly those two, and it triggers index 1 to reach the nest-scope command, which routes as 32775. I am adding a refresh item labelled "最新の情報に更新(&R)\tF5" at the top of that popup, with a separator after it, in the shared menu-entry table. Because the right-click menu is built from the same table, its 表示 submenu changes too. The refresh item also has to reach the window's routing like the other commands.

Putting the item first moves the check items to positions 2 and 3. This test therefore needs to expect four texts, with "-" standing for the separator, and it must trigger index 3 so that 32775 is still the routed id. The check items keep their "[ ]" state suffix. The app test should check the main menubar's 表示 menu in the same way. Refreshing itself, meaning background ctags, cancelling, re-reading the file, and keeping the place in the tree, is tested in its own files.